When this copy joins another computer's game part-way through, or comes back to it mid-game, the counters glide across the board as if a move had just been made. They should simply be placed where the joined game has them, at once, so the board reads correctly straight away.

Today CounterTravel::Follow jumps a counter to its place only when animation is disabled or when the event starts a game, meaning a new or opened game. Any other event that places a counter either sets the mover off along MovePath or sends other counters straight from where they are drawn. A record that is taken whole mid-game ends on an ordinary event such as a move. frmMain::Recorded would then animate the counters from wherever they were drawn before. That is wrong for a board that is being taken over, not played into.

The caller already knows when a record was begun anew through the `restarted` flag. So I give Follow a `jump` parameter and have it jump every placed counter when `jump` is set. I default the parameter to false so existing callers keep their behaviour. I am not trying to infer the situation from the event itself, because the event kind cannot tell a joined game from a normal move. A test should check three cases: with jump set, a Move event places its seat's counter at once with no travel; without it the counter still travels; and StartsGame events still jump either way.